A font loaded while the interface scale is above 1 reports a height scaled by that factor. Draws take the sizes without the interface scale, but a height asked for after a draw should then match the unscaled size. Today callers laying out text after drawing can get the wrong line height.

In `CFerroxFontImpl::Show`, the draw gets the pixel step vectors from `Gx2DDeviceGetPixelVectors` and measures them into `unitX` and `unitY`. `m_scaleY` probably holds the interface scale that was in effect when the font was loaded, and `GetHeight` reads from it. So a font loaded at 1.5 reports 24 instead of 16, and nothing in the draw path resets that scale. I reset `m_scaleY` to 1.0 in `Show`, right after the unit lengths are taken. That way the draw itself, and every height asked for afterwards, uses the sizes without the interface scale.

I don't compute the height from the current global interface scale at each `GetHeight` call. Between the load and the first draw, the font should still report the scaled height, even if the global scale has since gone back to 1. One edge case stays as it is: a font that is never drawn keeps its load-time scaled height.

The existing pixel test should pin this sequence down:
- Set the scale to 1.5, reload, and set the scale back to 1.0.
- Expect a height of 24.
- Draw once.
- Expect a height of 16.